When the device behind an open COM port disappears (a USB adapter is pulled, or socat restarts and makes a new pseudo-terminal), the port closes, and it stays closed after the device comes back. The user has to notice this and reopen the port by hand, which is easy to miss during a long session. The program should remember which port was lost and be able to reopen it when its device returns. If the user has opened, closed or switched ports since then, their choice must win over the returning device.

Today the vanished callback in connectPort appends the reason, resets COMOPEN_CMD to "Open COM", and queues reviewDevices(). Nothing records which port was open when the device went away. By the time a device reappears, the form can't tell a port the user closed from a port that was lost underneath them. Device review is also moving into a presence object, m_presence, which probePorts already uses for its per-port probe. The queued call should become m_presence->review(), and it stays queued so the review doesn't run inside the port's own callback. I also switch the include from net_device.h to device_kinds.h, in step with the other files.

I store the lost port in m_vanishedPort, read from RS232_COM->PortNum() at the moment of vanishing. I don't rely on the current port later, because it can change before the device returns. Zero means "nothing to restore". Whatever reopens the port probably reads this value, together with the per-port reopen setting kept in device memory, and that code still needs a look. COMOPEN_CMDClick and comRadioClick both clear the value first, because an explicit open, close or port switch means the user has decided. A device that comes back after that must not override them.

The port controls get their own connectPortControl. The open button stays on clicked. The radios connect to toggled and run their handler only when checked becomes true. That way, selecting a radio from code (probePorts already relies on this) behaves like a click, and the radio being unchecked does nothing. One catch: a radio selected from code also reaches comRadioClick and clears m_vanishedPort. So any code path that selects a radio while restoring a port has to do it in the right order, or re-record the port afterwards. I need to check that before relying on it.

A test should cover four things. A vanish records the port that was open. Clicking COMOPEN_CMD or selecting another radio clears it. Unchecking a radio doesn't run its handler. Review runs from the event loop, not inline. It should also check that the button text reads "Open COM" after a vanish.